The C++ sources don't consistently follow the project's formatting rules. Some calls wrap when they would fit on one line, and some lines run past the column limit. Running the formatter over the tree should produce no changes, so diffs stay clean and a format check can be enforced.

In this CLI helper file, parseCommand declares the help option with its description wrapped onto a second line, although the whole declaration fits within the column limit. In the JobOptions constructor's initializer list, the target option, with its "raw|jpeg" value name and "raw" default, sits on one line that runs past the limit. The other sources show the same kind of drift: overlong QStringLiteral ternaries, lambda arguments packed mid-call, and a `default:` label whose `break` sits on its own line. The cleanest fix is to run the configured formatter across the tree rather than hand-editing each spot, so every file matches the same rules.

This should be whitespace-only. Option names, descriptions, value names and defaults must stay exactly as they are, so the CLI's help text and parsing behaviour don't change. The check that matters is that a second formatter pass produces no further edits, with a normal build and the existing tests still passing.